The GUI program, mirlot-gui, needs one clear way to read its command line that both toolkits share. It accepts a single optional LIST file. `--help` or `-h` should print usage starting "Usage: mirlot-gui [LIST]". `--version` should print "mirlot-gui" and the version. `--` should end option parsing. An unknown option, or more than one LIST, should give a one-line error plus a pointer to `--help`. The behaviour should be predictable and the same under either toolkit, with tests alongside the rest of the window core.

The window core already holds the toolkit-neutral pieces: path fitting, the progress window's look and the DPI layout. Each has plain checks in this test file. How mirlot-gui reads its arguments today still needs a look. If each toolkit's entry point reads argv on its own, the two can drift apart, and neither is easy to test. I want one pure reader in the window core. It takes the argument strings and the version string and returns a WindowStart. Its kind is one of window, help, version or usage error. It carries either the LIST to open or the text to print. The toolkit then only acts on the result: open the window, or print and exit.

The precedence rules need to be exact. Help wins over everything, even a `--version` that comes before it. Version wins over usage errors, so `--bogus --version` still prints the version. Among errors, the first unknown option is the one reported. Counting more than one LIST gives "one LIST at most, not 2". Every usage error ends with "\nRun 'mirlot-gui --help' for more information.\n". After `--`, an argument like `--help` is a LIST name, not an option. The version text is the program name, a space, the version and a newline. I pass the version in as a parameter so the test can use a fixed value such as "1.2.3".

The test should be a table covering each of those cases. For the window kind it checks the list. For help it checks only the first line of the text, so the rest of the help can change freely. For version and errors it checks the whole text. After that, both toolkits' entry points need to call the reader. The new header and source also probably need adding to the build, which still needs a look.